The lemmata structure for a text keeps its own per-word vector of folded types, one entry for every word token. The word table already records each word's distinct written form, so this copy is redundant and costs memory on large texts. It should stop holding per-word data and keep per-form data only. It also needs a way to say how many words carry a given set of folded types without building the full list of those words. That count is needed for things like showing a hit count for a lemma search.

Right now TextLemmata keeps m_wordTypes, a TypeId for every word in the text, and typeOf(word) just indexes it. It also keeps m_writtenTypes, the folded type of each distinct written form. The word table already maps each word to its written form, so m_wordTypes is just the composition of those two maps, stored once per token. For long texts that is the one structure in the class that grows with token count instead of form count. I'll drop it and keep a pointer to the WordTable, the same way m_lexicon is already held. typeOf then becomes m_writtenTypes[m_words->typeOf(word)]. That only works if m_writtenTypes is indexed by the word table's own type ids, so the comment needs to say "by the word table's type". build probably already fills it in first-occurrence order, but I still need to check that this order really matches the table's type numbering. The header comment should also say that both the word table and the lexicon must outlive the object.

Copying or storing a TextLemmata next to its WordTable now needs care. A moved WordTable leaves a dangling pointer, so I should check how callers own the two objects. build has to set m_words.

The new wordCount(types) answers "how many words" without building a ResultList. It should add up the word frequency of each given type once, and ignore any duplicates in the input, which is what the comment promises. Tests should check that typeOf agrees with the old per-word result for a text with case variants like "Deus"/"deus". They should also check that wordCount equals wordsOf(types).size(), including when the input has duplicate types and when it is empty. Since wordsOf no longer has m_wordTypes, it probably needs a rewrite too, either walking the words and mapping through m_writtenTypes or using the word table's own type-to-word index.